The member-card list hides the account column, yet the account number is something staff read and look up. Staff need to see it in the list. The "会员卡充值" top-up also only works as a button inside the list. It should be reachable as a command of its own, opening the top-up window for the card on the reader.

Today the "会员卡充值" button in Tfrm_ClubCardView calls topUpCardOnReader. That function reads the card, loads its account, builds a Tfrm_cardsave on the stack and runs it modally before returning. The command catalogue's provideWindow expects a factory that returns a window, so a function that runs the window itself cannot be registered there. I am turning it into topUpWindowForCardOnReader. It returns the window in Add mode, or nullptr when the card is not read or the account check fails, in which case the user has already been told. The list button then runs the returned window modally itself and still refreshes the list afterwards, including after a refusal.

Separately, the list's id column is kAccountColumn, and the id column is probably hidden by default. It is a real account number, not a row key, so I am giving ListDeclaration a showIdColumn() option, and the list code has to honour it. The test should pin down two things: the returned window is non-null and drives the top-up, and the "帐号" column is not hidden once the list is opened.